The picture widget can show the drawing and one overlay image, and nothing else. The grid, measuring tape and velocity and gravity arrows need to appear over the run, both on screen and in the captured picture, so that saved or copied images match what the user sees.

Today PictureBox::paintEvent paints either the drawing or the view, then draws overlay_ on top if there is one. shownImage() copies the drawing, or takes the view's image, and paints the overlay only when it is not null. The new tools draw vector shapes that depend on the current view transform. Pre-rendering them into overlay_ on every change would be wasteful and would couple the tools to the overlay's size. So I want an optional painter callback, stored as a std::function, that runs after the overlay in both places. It gets a flag that is false on screen and true when painting into shownImage(). With that flag the callback can also draw what child widgets show, such as the grid and tape labels, because those labels do not reach the grabbed image.

In shownImage() I now always open a QPainter on the copy. I end it explicitly before returning. When neither an overlay nor a callback is set, the image comes out unchanged. The header needs the setter and <functional>. A test should turn on the grid and check that shownImage() differs from the plain image. It should also check that the grid label is visible.